The tone analyzer spends avoidable work on its hot paths. Each grid power pass recomputes a cosine and sine that depend only on the joined-sum setup. Every peak search zeroes folded grid points even when none exist. Short Goertzel batches run on the widest vector pass. It should be faster with identical results.

Today gridPowers computes dHalfTurn = pi / (M × m_uiJoinedLength) and its cos/sin on every call. M and the length are fixed when startJoinedSums runs, and there N = length × windows is already at hand. So I compute e^{iW/2} once there and keep it in two members, m_dJoinedUpRe and m_dJoinedUpIm. They default to 1 and 0. gridPowers then reads them. I should check that M × m_uiJoinedLength in gridPowers always equals the N used at start. The cached turn would go stale if the window count or length could change without a restart.

In locatePeak, the check of pGrid[i] < 0 sits inside the best-peak loop for every search. I add bFolded to PeakSearch, set it in startPeakSearch when any grid frequency falls outside (0, fs/2), and zero the powers in a separate loop only then. The best-peak loop still needs a look so that it keeps its result. Tests should pin searches that reach near 0 and near fs/2, and confirm that the peaks and powers are unchanged.